In FTDI mode the port box loses track of the chosen cable when cables are plugged in or removed, because a cable is remembered by its place in the list. The box should follow the cable the user last connected to or picked, across refreshes and restarts.

Right now RefreshDeviceList keeps the selected item index across a refresh. It looks a port up again only when that port is a serial or Bluetooth port, and then it matches by Path. A cable is kept by position alone, so when another cable comes or goes, the selection lands on a different device. That can also feed auto-connect with the wrong one. I'm giving TPortEntry a UsbSerial field, filled from the device record in ListPorts, and keying each port as "usb:" plus the serial or "path:" plus the path. The form gets an ftdiChoice_ member holding the key of the port last connected to or picked by hand. At startup it is seeded from the LastUsbSerial setting, so the choice survives a restart.

The refresh should prefer ftdiChoice_ and fall back to the key selected before the refresh. A port with no identity, such as a cable without a serial number, keeps its index. Auto-connect should only happen when the port was already selected at the previous refresh, so a device that was just plugged in has time to settle. DeviceSerialRead on ISessionEvents lets the form react once the device's serial arrives while connected, and ShowFtdiHint will need wiring up. The places that store LastUsbSerial and update ftdiChoice_ on a connect or a manual pick still need a look. Tests should check that a remembered cable is still selected after another cable is inserted ahead of it, and that auto-connect waits one refresh.